`zorvane-cell run` only accepts a cell whose database is an encrypted file in the folder. A cell that `init` put on a database server is rejected as "no cell". A run also always drives every unit of the module's type, so two hosts cannot share one cell's machines on the same computer. Even when they try, stopping one host sends the cell's stop message, which the other host's units obey too. The run should work with server cells and drive only the units it is asked for. It should report a requested unit the cell lacks, and stop only its own units when another host runs beside it.

Today `Open` decides that a cell exists by checking for two files: the database file and the ini file. That is right for the SQLCipher file engine. A cell on a database server has no database file in the folder, so the check fails before the database settings are ever read. I still need the ini file check first, because the ini file is where the engine is named. Only after `UseAsBaseFolder` can I ask `DatabaseSettings()` which engine the cell uses, and demand the file only for SQLCipher. On a server an empty or foreign database would open without error. So after opening I also check that the `Config` table exists and treat its absence as "no cell". The same message now comes from three places, so I put it in one small helper, `NoCell`, rather than copying the text.

The run also needs to be limited to chosen units. The options already carry a set of unit numbers. While walking `CellUnits`, I skip every unit outside that set when the set is not empty. I cross off each unit I find from a copy of the set. Whatever is left names a unit the cell does not have, of this module's type, and I report it as an error instead of quietly running fewer machines. I report only the first leftover number, which is enough to point at the typo. The existing check for no units at all stays after this.

Stopping is the real conflict. `StopUnits` sends the shutdown system message, and every unit registered from this computer obeys it, including units that a second host on the same machine runs. Sending it per unit or per cell does not help, since the stop message is computer-wide for these units. The other way to stop units is the one the run already ends with: unloading the module. The units unregister as they go. So before sending anything I look at `SystemModules` for this computer through a new `RegisteredUnits` query in the cell tables code. If any registered key is not one of our `units_`, another host is running here. In that case I skip the message and only record that the units will stop at unload. When no one else is registered, the message path stays as it is.

That choice changes how `Stopped` is filled in. On the message path it is filled in while waiting for the units to stop. On the unload path I have to work it out after `module_->Unload()`. A unit counts as stopped if it was registered and no longer is. A unit that never registered is not reported as stopped. This reads the database after the module is gone, so I catch a database error and report it rather than letting the summary crash.

Other pieces move with this. `init` needs to produce server cells and a chosen unit count, which the demo cell now takes as a parameter for the drive letters, pallets and units. The integration tests need a fixture that can point a cell at a server. The old test that asserted the file is encrypted no longer holds for every engine, so it has to go.

Tests should cover several things. A cell on a server runs, while an empty server database and a missing ini file are refused as no cell. A run asked for a unit the cell lacks fails with the unit number in the message. The key case is two runs on one computer driving disjoint units: stopping the first must leave the second's units registered and working, and the first must still report its own units as stopped.